On Windows, the extractor cannot yet make informed decisions before writing an entry. It does not know whether the path passes through a link below the extraction folder, whether the parent folder exists, or whether the target is a file, a folder or read-only. It also cannot open an existing file for overwriting without truncating it first, and it cannot restore an entry's modification time and attributes once the data is written. Extraction should make these checks up front, refuse to write over folders or devices, and leave files with their archived time and attributes.

The Windows file layer offers path-based helpers such as `IsRunningExecutable(std::string_view)` and `IsReadOnly`. `File::Open` maps each `Mode` to an access right and a creation disposition, then keeps only the descriptor. Nothing records which native path a `File` was opened on. No mode opens-or-creates without truncation. There is no way to set a file's times or attributes. The extraction code therefore has to re-derive facts about a target from a path string, and it cannot finish a file's metadata through the object it already holds.

I want one place that gathers what extraction needs to know about a target before writing, returned as a `ResolvedTarget`. I will not compare names myself, because Windows resolves paths case-insensitively and any matching I did could disagree with the system. So the lookup leans on the OS. When the path lies under `base`, I walk it component by component with `fs::symlink_status`, skipping empty separator parts. The first reparse point sets `throughLink` and returns at once, so nothing is ever looked up through a link. A missing component ends the walk, since nothing below it can exist. After that, two `GetFileAttributesW` calls fill in `folderExists` for the parent, and `exists`, `isFile` and `readOnly` for the target itself. A path that is not under `base` skips the walk and only gets the attribute checks.

Building on that, a `ResolvedTarget` overload of `IsRunningExecutable` only asks the sharing-violation question for plain files. A matching `File::Open` overload refuses any non-Read mode when the target exists but is not a file, failing with "Not a file". That way a folder or device is never opened or waited on. Otherwise it defers to the string-path `Open`, so the existing read-only check still applies. The new `Mode::Replace` uses `GENERIC_WRITE` with `OPEN_ALWAYS`. It opens an existing file or creates a new one without truncating, and the caller probably sizes the file afterwards through `SetSize`.

For metadata, `SetLastWriteTime` can work on the handle through `SetFileTime`. Attributes are different. Setting them by handle is not available before Vista, so `SetAttributes` has to use `SetFileAttributesW` on a path. That is why `File` now stores `native_` whenever an open succeeds. The move constructor and move assignment must carry `native_` along, or a moved `File` would set attributes on an empty path. The Unix mode parameter is accepted and ignored here, because a Windows file has no such mode. The header gains the `native_` member, and the other platform's `OpenNative` fills it in as well, so both builds keep the same class layout. Callers in the extractor still need a look to switch over to the resolved overloads.

There are edge cases to weigh. If `GetFileAttributesW` fails on the parent, `folderExists` ends up false, which is the cautious answer. If the walk stops at a missing component, the attribute checks still run and simply report that nothing exists. `SetAttributes` and `SetLastWriteTime` both return false on a closed `File`, because of the `fd_ >= 0` guard.

Tests should cover these cases:
- A link placed below the base sets `throughLink` and leaves the attribute fields at their defaults.
- A missing intermediate folder gives `folderExists` false.
- A read-only file reports `readOnly`.
- A folder at the target makes write-mode `Open` fail with "Not a file", while Read mode still goes through.
- `Replace` on an existing file keeps its contents.
- After a move, `SetAttributes` still reaches the right file.
- A time set with `SetLastWriteTime` reads back unchanged.